The parameterised port read tests still carry a case that expects a reply with a bad checksum to fall back to the inter-byte gap. Because of it, every read case carries a fault name and has a skip path for board kinds that cannot produce that fault. We no longer want to cover the bad-checksum fault in these read tests. Every remaining case runs against a board answering normally, so the table and the test body should stop mentioning faults. The shared comment should list only the faults still in use. The small helpers in the neighbouring port tests should be folded in where they are used.

Right now each `ReadCase` has a `fault` string. `EndsWhenItsRuleSays` passes it to `Open(c.fault)`, and if `path_` comes back empty it skips with a message that the kind cannot be given that fault. Only one case, `BadChecksumFallsBackToTheGap`, asks for anything other than "none". So the field and the skip branch exist for that case alone. The `BoardLine` comment also still lists "bad-checksum" next to "none" and "split".

Once that case goes, the field serves no purpose. I drop `fault` from the struct and from the remaining four rows: gap, whole frame, short first-byte wait, and silence up to the limit. Their other values stay as they are. The test body then calls `Open()` and goes straight to `ASSERT_TRUE(port)`. This relies on `Open()` with no argument giving the "none" port, probably through a default argument. I still need to check that, and also check how a missing path shows up without the explicit skip. Keeping a fault column that holds "none" in every row would just leave room for fault cases to creep back into a table meant for read-end rules. "split" is still named in the comment, so any fault-specific coverage probably lives elsewhere. I should also look at whether the board side still needs its bad-checksum port.

In the list and open-error tests, `PortFromEnvironment` and `kBoardBaud` each have a single caller. I inline them: the test reads `TARNWICK_TEST_PORT`, skips when it is unset or empty, then maps it with `DevicePathForName`, and `OpenPort` takes 9600 directly. The skip condition stays the same as before. The remaining read cases must still pin down their timing windows: a gap-ended reply lands between `kInterByteGapMs - 5` and `kReadTotalMs - 100`, a frame-ended reply comes before the gap, and silence ends either at the short first-byte wait or near `kReadTotalMs`.